Cartridges have no way to record their own sound. A cartridge should be able to call extcmd('audio_rec') to start a recording and extcmd('audio_end', 1) to finish it, ending up with a WAV file in the output folder holding exactly the samples the audio device was given in between, nothing re-rendered or approximated. Files should be numbered, starting with QUBI-6_0.wav. Ending a recording that was never started must write no file. Authors need this to capture music and effects straight from a running cartridge.

The export side already has the building blocks: make_wav_header fills a WAV_HEADER_SIZE header for a given data size, output_folder() is where exports go, and tesk_mixer_callback hands the device audio in EXPORT_TICK_BYTES chunks. What is missing is a path from a cartridge's extcmd call to a live capture. I want the capture inside the mixer callback. While a recording flag in tesk_state is set, each buffer the callback produces is appended to the recording as well as handed to the device. The alternative the export code suggests is to render the sfx and music again offline. But that would not give the exact bytes the player heard, and it would miss anything mixed in live.

Because the callback runs on the audio thread, the flag has to be read with sound_load. extcmd('audio_rec') has to take effect for the very next callback, and audio_end has to stop capture before the following one. Otherwise the file gains or loses a tick at either edge. On audio_end with argument 1, I build the header from the captured byte count and write the file under the next free name, QUBI-6_0.wav and then QUBI-6_1.wav. The meaning of that argument beyond "save now" probably needs a look at how other extcmd calls treat it. An audio_end with no recording in progress must be a no-op.

The test runs a cartridge that starts recording on one frame, plays sfx 0, and ends on a later frame. Each frame it pulls two ticks through the callback and keeps a copy of the ticks taken while the recording flag is up. It then checks the file size, the data-size field at offset 40, and that the body matches those samples byte for byte. It also checks that the body holds at least eight ticks and is not silent. A second cartridge calls only audio_end, and the test checks that no second file appears.